The help pages currently have no shared look, or each carries its own styling. Every help page opened from any window or error code should pick up one common stylesheet that sits alongside the pages, so they look consistent and the styling can be changed in one place.

The HelpTopics test walks every window and error-code context, calls help.Show, and checks that each page has more than 200 characters of plain text and a title starting with "Kordat". Nothing checks that the pages are styled, so a page could leave out its stylesheet link, or point at a file that does not resolve, and the test would still pass. I want the pages to share one stylesheet file next to them instead of repeating inline styles. Where the pages live and how they are loaded still needs a look, since the stylesheet has to ship beside them and the browser's search path has to find it.

For the test I ask the browser's QTextDocument for a StyleSheetResource at the relative URL "kordat.css" and expect a valid result for every context. That proves the file loads from beside the page, not that a link tag exists. The check needs the QTextDocument and QUrl includes, and it reports the context when it fails, like the other checks do.